The evaluate-debias pipeline's module setup imports Pipeline, Store, DataPipeline, DebiasPipeline and EvaluateSourcesBiasStep with one hand-written import-and-attach statement per name. This is repetitive and inconsistent with shared helpers. The wanted outcome is the same exposed names, declared more compactly.

In init_evaluate_debias_pipeline, each Python class is fetched with import_module(...).attr(...) and assigned onto the module. For the debias module, the result is held in a local so two names can be taken from it. This makes six nearly identical statements. The list of what gets imported is buried in the mechanics, and it reads differently from other modules. I want to express this as a table of (module path, name) pairs handed to import_names. That helper probably already exists in the shared header, though I should check its signature accepts a brace-initialised list of string pairs.

Listing ruvo_core.pipelines.debias_pipeline twice is fine. Python caches imported modules, so the second import is a lookup. I leave randint as it is because it uses import rather than import_module, and I'm not sure import_names goes through the same path. Behaviour must not change. A test should confirm that all five attributes still exist on the bound module and are the very objects from their source modules. It should also check that the EvaluateDebiasPipeline class still builds against them.